The link button's caption is drawn in a fixed 18-pixel bold Arial, with a fixed 40-pixel indent, whatever the display scale. When the console moves to a higher-DPI monitor, the other controls grow but this caption stays small and its indent is wrong. The caption should be drawn at the window's current scale and repaint when that scale changes.

Right now the LinkButton constructor builds normalFont and underlineFont once, at height 18. LinkTextRect hard-codes an offset of iconWidth plus 40. Nothing in the class knows the DPI. I'll add a SetDpi(int) that scales both the font height and the text indent with ScaleToDpi from the shared dpi_scale header. It recreates both fonts, then invalidates the window if one is attached. The constructor calls it with kBaseDpi, so the 96-DPI default runs through the same path and isn't a second copy of the numbers. LinkTextRect takes the indent as a parameter and stops adding 40 itself. I'll also check that kLinkTextIndent in the geometry header holds the 40.

This class needs two members, fontHeight and textIndent, plus a FontHeight() accessor so a test can see the effect. RoundGroupBox's corner ellipse needs the same treatment. The console's DPI-change handler probably still has to call these SetDpi methods, and that needs a look. A test should pin an 18-pixel status-line font at 96 DPI and 23 after a WM_DPICHANGED to 120.